In the options dialog, a replacer field can hold loaded text that is longer than the typing limit. If the user cuts it with an edit and then presses Ctrl+Z, undo should bring the full loaded text back. After that, typing should still be held to the limit, so the field never grows further by typing.

Today `TypingLimit::validate` accepts text that fits within `limit_` or is shorter than `previous_length_`. Anything else is treated as a typed edit and gets cut back, or refused when it cannot be cut. An undo that restores the over-long loaded text fails both checks. Refusing it leaves the field marked invalid, and the field then keeps the next typed edit without validating it. So undo either fails to restore the text or opens the way for unlimited typing. I need to tell an undo apart from typing.

Keeping my own history of past texts would duplicate what the field already tracks. Instead I keep a pointer to the `QLineEdit` and accept the input when `isRedoAvailable()` is true, since an undo has just happened. That only works if a new typed edit clears the redo state before validation runs. I still need to confirm that, and the test settles it. The test first undoes the cut and expects the full loaded text back. It then types "xyz" and expects nothing to change. Finally it presses Backspace, types "xyz" again, and expects the text to stop at `loaded.left(19)`.